The computer player keeps recomputing the same card values, and the per-seat facts behind them, several times within one decision, which makes a hot path slow. Values should be worked out once per decision and reused, giving exactly the results of a direct valuation.

Today `AIValue` builds a fresh `Context` on every call. It derives stage, players and role scale from the game each time. Rules such as `ProductionRule`, Smithy, City Hall and Guild Hall each recount the city's production buildings through `ProductionCount`. Role estimates and build choices value many cards for the same seat, so that work repeats. I plan to gather the seat facts once (bl, np, f, n and the two build modifiers) into an `ai::CardValues` object and remember each card's value there. `RoleEstimate`, `AIRoleValue`, `AIGetCardToBuild` and `BestBuildable` will take that object instead of seat plus opponents. `AIGetCardToBuild` keeps an overload that builds its own `CardValues`.

The trap is the cache key. Two buildings can share a name and differ, for example a Tower altered to cost one less. Keying by name would hand the cheaper one the full one's value. So each distinct building has to be valued for itself. A test should pin down three things. The cheaper Tower is worth exactly one more. Asking for the same card again returns the same value. Both values equal `AIValue` computed directly. The object should probably live only for one decision, since the seat's city changes between turns.